The test-tone generator currently writes only raw interleaved 16-bit PCM. The build encodes that output to MP3 for the music tests. We now also need short sound-effect samples as playable WAV files, and a headerless PCM stream cannot be loaded as one. When the output filename ends in ".wav", the generator should produce a valid PCM WAV file. It should use the same rate, channel count and samples as the raw output. Any other output name should keep producing plain raw PCM exactly as it does now.

The program computes `frames` from the rate and duration. It then loops over frames and channels, writing each sample as 16-bit PCM into the opened file. It writes no header of any kind, so what comes out is bare interleaved data. That suits the MP3 encoder step, which probably is told the format on its command line. A sound-effect loader, by contrast, needs a self-describing file. I don't want a new command-line flag, since the existing argument order would have to change. Keying on the ".wav" suffix of `argv[1]` leaves all current callers untouched and makes the intent obvious from the filename.

Because the frame count is known before any sample is written, I can emit the canonical 44-byte RIFF/WAVE header up front. There's no need to seek back and patch sizes afterward. The data size is frames × channels × 2 bytes, and the RIFF size is 36 plus that. The fmt chunk is 16 bytes long, with format 1 (PCM), the channel count, the rate, the byte rate as rate × channels × 2, the block align as channels × 2, and 16 bits per sample. I'll write the multi-byte fields through small little-endian helpers instead of fwrite on native integers, so the header is correct regardless of host byte order. That relies on the existing sample writer also being little-endian, which still needs a look. The suffix check requires the name to be longer than four characters and compares the last four exactly. A file named just ".wav" or one ending in ".WAV" therefore stays raw.

A test should generate a short ".wav" clip and check the magic strings, the fmt fields, and that the data size equals the file length minus 44. It should also confirm that a non-.wav output has no header.